When a block file is loaded and saved again without edits, the result should match the original byte for byte. Today it does not. The header has six words of unknown purpose, and each block record has three more. On save, all of them are written back as fixed values (0, 12, 10, 0, 0, 0 in the header, zeros in the records), whatever the loaded file contained. Files that carry other values there come back altered. The fix should keep whatever was read. New files and new blocks should still get the old defaults.

At present, Serialise writes header words 6 to 11 as the constants 0, 12, 10, 0, 0, 0. In each 32-byte block record it writes zero at offsets 4, 16 and 20. Load reads none of these words. Any file whose values differ from those constants loses them on a round trip. Because we don't know what the words mean, the honest thing is to carry them through rather than assume the defaults.

I'll add two places to hold them. BlockFile gets a headerWords_ array that starts at a kNewHeaderWords constant, and BlockRecord gets a three-word unknownWords array that defaults to zero. Load fills both from offsets 24 onward in the header and from record offsets 4, 16 and 20. Serialise then writes them back in place of the literals. One alternative would be to store the raw header and record bytes and copy them out again. That would mix words we own, like counts, offsets and sizes, with words we only pass along, so named arrays are clearer. The layout comment at the top of the header should describe the words as "kept as read".

There are edge cases in the reset paths. Clear has to restore headerWords_ to the new-file defaults, or a cleared and reused BlockFile would carry an old file's words. NewBlock can reuse a slot, so it must zero unknownWords for the same reason. The existing test still checks that a fresh save has 0, 12, 10, 0, 0, 0. A new part of it should poke unusual values into header words and into all three record words, load the result, and check that SaveToMemory returns identical bytes.